Reading the text of a small element, such as "<v>cam-1</v>", walks node by node through the start tag, the text and the end tag. That is costly for the common case of short plain values. I want a faster way to take such content in one step. Afterwards the reader must end in exactly the same state (node, depth, line, position) as the node-by-node walk leaves it.

Today ReadTextBelow calls Next() repeatedly from a start tag down to the matching end tag, concatenating the text nodes. Each step rebuilds the node state, the spans and the attributes. For a single plain value this is mostly overhead. The scanner can already take a plain opening cheaply. I will add a scanner call that takes a plain text plus a whole "</name>" when both are already in the buffer. The reader's new method then sets the node to EndTag with the scanner's token name and returns a view into the buffer. Because the start tag's bytes stay pinned and the text lies after them, the view stays valid until the next move. The depth bookkeeping (pendingDepth_, hasSaved_) has to be reset as if the text raised the depth and the end tag lowered it.

Anything unusual should fall back without moving: an empty tag, an entity, a line feed, leading white space, CDATA, a comment, a child element, or data not yet in the buffer. Declining is the point of that path. Like Next(), end tag names are not matched here. A test should compare the one-step result with the node-by-node walk across chunk sizes 1, 7 and 1<<20, covering the text, the node, the depth, the line and position, and the remaining trace. It should also check which inputs are taken whole when the buffer is large.